The contact email and home page shown under the "about" menu are hard-coded in the component table as fixed example addresses. Whoever builds the program should be able to set these addresses per build, and the menu items, their access keys and the layout tests should follow whatever addresses the build uses.

Right now the kComponents table carries the literal captions "tubora@example.org" and "https://example.org/tubora" for contactmail1 and homepage1. The menu keys test assumes fixed access keys for them, T and H. If a build supplies different addresses, the table, the window and the tests all disagree. So the addresses need one source, shared from window/about_addresses.h as kContactEmail and kHomePage. The table, the TForm1 constructor and the test should all read from it.

The table's caption field is a string_view in a constexpr array, so the constants must be usable at compile time. The window sets the action texts from these constants before AssignAccessKeys runs, so the access keys are derived from the real text. Because the keys now depend on the text, the test should stop hard-coding T and H. It should compute them with AccessKeyPositions over the three about captions, and it should assert that both addresses actually get a key.